In the remote control window, ticking or unticking the LAN box while the server is off does not stick. The box flips straight back to the saved setting, and the next start uses the old mode instead of the one just chosen. While the server is off, the box should keep the user's choice, and turning the server on should start it in that mode.

When the server is not running, `Refresh` sets `lan_` from `session_.remoteSettings().lan`. The LAN click handler only restarts the server if it is running, and then calls `Refresh`. So a click while off is overwritten at once by the stored value. Because the on-box probably reads `lan_->isChecked()` when it starts the server, the user's choice is lost before it can take effect. I could write the choice into the session's remote settings. Those settings, though, probably record how the server was last started, so I would rather not change them from an idle checkbox. Instead I keep a window-local `lanChosen_`. It starts from `remoteSettings().lan` in the constructor and is set by the LAN click handler. `Refresh` shows it, except that while the server is running it first takes the live `s.lan`, so the box still mirrors reality. The header needs the new member and a comment on what it means.

The test should cover this sequence: with the server off, click LAN, see that the box stays at the clicked state, turn the server on, and check that it runs in that mode. In the existing test that mode is non-LAN.